When the data directory is a missing path many components deep, any command that names it takes far too long to answer. A path tens of thousands of bytes long, well past what the system accepts, can take minutes, although the work is only finding the nearest existing ancestor. These commands should still fail with the messages they give today. `get` should report that the data directory is not initialized. `add` should report the name-too-long error. Nothing should be created, and the answer should come at once, so a bad argument does not stall the tool.

Today `resolve_data_dir` first probes the path as given. While the status of the candidate cannot be read, it lowers `depth` and rebuilds the candidate with `absolute_prefix(parts, depth)`. That rebuild starts from "/" and calls `join_path` for every component, and `join_path` copies the whole string each time. So each rebuild is already quadratic in the number of components, and the walk repeats it once per component. With thousands of components this is what makes a hopeless path slow. `sync_created_dirs` builds each parent the same way.

A candidate is only ever its predecessor with the last component removed. Components contain no '/', so I can build the full prefix once and then cut it in place at its last '/'. That makes the walk linear in the path's length, with one status call per component. For the root, the cut must leave "/" and not an empty string, so I clamp the cut position to at least 1. I also want an in-place append that adds one '/' and the name. That helper replaces the copying `join_path` inside `absolute_prefix`, in the loop that puts missing names back onto the canonical ancestor, and inside `join_path` itself. The semantics must not change: the given path is probed first, the `depth == 0` check keeps returning the invalid-data-dir message, and status failures below the ancestor, ENAMETOOLONG included, do not stop the walk. `sync_created_dirs` gets the same cut-in-place treatment.

The data-dir unit table should gain inputs of 3000 missing components, one of them reached through a symlink with a trailing slash. The root should come out canonical and the ancestor should be the real directory.

The end-to-end test should use 16,000 missing components under a temporary directory. It runs `get` and `add`, each plain and with `--json`. Each run should exit with status 1, print nothing on stdout, and produce exactly the expected stderr. For `get` that is "not initialized". For `add` it is the text `display_io_error` gives for ENAMETOOLONG, which needs `<cerrno>` and the io_error header. Each run should finish within a bound generous enough for a sanitizer build, and the top missing directory must still not exist afterwards.